Template export failures currently come back as one preformatted English string, for example "path: the template needs <%start%> before <%end%>". Callers cannot tell which kind of failure happened, so the print UI can only show a generic "export failed" message. I want each failure kind to be identifiable so callers can show a specific, localisable message alongside the offending path or tag.

Today templateExport takes a QString *error, and its fail lambda writes a sentence built inside the exporter. That sentence mixes the template or target path with Qt's errorString or fixed English text. TfPrint::runExport passes the whole string to the single "mInfo.ExportFailed" key. The tests can only check that the string contains a substring. Parsing that text to recover the cause would be brittle. A structured result is better: an enum kind plus a detail string. The detail holds only the path or the <%TCAR:...%> tag, and the caller picks a dictionary key per kind.

The kinds I need are TemplateUnreadable, NoMarkers, UnknownColumn, NotWritten and NotOpened. For unreadable templates and failed writes I lose Qt's errorString, which is probably acceptable. Every caller has to switch: runExport, the test helpers and this benchmark-style main, which now prints failure.detail. The tests should compare kind and detail exactly. A missing or misordered marker should report NoMarkers with the template path, and an unknown column in the body or footer should report UnknownColumn with the tag.